The device run command has three problems. When `--band` is rejected, the message lists a fixed set of band codes (0, 1, 3, 7, 8, 12, 14) that can drift from the bands the program actually knows. With `--simulate`, any port given or configured is silently dropped before the KOB driver is built. Trace-saving errors still go through the old file helpers, which are now being moved into a separate files module shared by the site report and the editor window. The message should follow the real band list, the driver should decide what simulation does with a port, and trace errors should use the shared helpers.

Today `setUp` checks `--band` by taking `FrequencyBandList()` and looking up the code with `ListIni::CodeToListIndex`. On failure it returns a message with the codes typed in by hand. The check and the message come from two sources, so adding or dropping a band would leave the text wrong. I want one source of truth: a list of integer codes that I both test with `contains` and join with ", " to build the message. A `FrequencyBandCodes()` helper gives me the codes directly and spares me the string list and the index lookup. The checks stay the same: a non-numeric value or an unknown code is rejected, and a valid code is still cast to `quint8`.

The driver call is `MakeKobDriver({simulate, simulate ? QString() : endpointPort})`. Under simulation the port is thrown away here, so the factory never sees it. That is a policy decision made in the wrong place. I'll always pass `endpointPort` and let the driver factory decide what a simulated run does with a port. The comment should say so, because a reader might otherwise expect `--simulate` to ignore the port. I still need to check the factory: it must handle a non-empty port alongside `simulate`, and must not start opening a real serial port when it used to get an empty string.

The file helpers are leaving `ProgData` for the files module, so `startTrace` calls the free `CanWriteFile` and the file includes `files/FileAccess.h`. `FileProblem::reason` no longer takes a `Subject` enum. Each caller passes its own read-only text key instead: here that is `KobTraceLog::ReadOnlyKey`, in both `startTrace` and `finish`. The site command passes its report key, and the editor's save-trace path uses the same trace key, so the two trace messages should read alike. Other callers of `ProgData::CanWriteFile`, `WriteBytes` and `WriteFileBytes` across the project need the same switch, or the build breaks once the old helpers are gone.

Tests should cover the `--band` handling. An unknown code and a non-numeric value must both give a message listing exactly the known codes, comma-separated and in list order. A known code must pass. For the port, a simulated run given `--port` should hand that port to the factory unchanged. For traces, an unwritable trace path should still return `ExitStatus::FileError` and print the trace-not-saved message, then the read-only reason.